The main window offers no way to get from what the rename page currently shows to the equivalent `vexmoor-cli preview` command. Users want a View > Command Line view and a Ctrl+Shift+C shortcut that copies that command. When the page cannot be expressed as a command, for example because names were typed by hand or rows were deleted, the status bar should say why. Column layouts should also be remembered separately for the folder list and the file list.

Right now the main window owns the page and its widget. It saves and restores the dock and frame state, and it builds its menus in place. Nothing turns the page's state into a command line. The equivalent-command builder needs a context it cannot read from the page alone. In file mode, the dropped paths are not a folder, so I keep them in m_droppedPaths in the order they were dropped; dropPaths appends each batch. Deleting rows breaks the match with any command, so m_droppedRowsDeleted records that. Typed new names also break it, which is why the engine now stores a kTypedNewName marker and no longer a plain 1, so typed names can be told apart from names a rule made. commandContext() gathers all of this, and copyCommandLine() either copies the command or shows one of the refusal texts 970–976 in the status bar.

The command line view gets its own builder. menuNamed() finds a menu by object name or creates it, so View and Help are not built twice. The language menu goes under Help. Column layouts get one slot per list, restored at startup and saved in the destructor. showColumnLayout(previous) swaps them when the target mode changes. Tests should pin down the copied text for a folder page and for a file page with drops in order, each refusal message, and that both layouts survive a mode switch and a restart.